When the service runs as its dedicated service account under the system unit, without --data-folder it picks that account's own user data folder. That account has no data folder of its own and exists only to run the tasks of all users. The service should use the all-users data folder whenever it runs as the service account, just as it does when run as root or when the program works for all users.

Today DefaultDataFolder picks the common app-data folder only when the effective uid is 0 or when ReadWorkForMarker on the common folder is nonzero ("allusers.dat"). Otherwise it falls back to GetUserAppDataFolder. With the system unit now running under a dedicated account rather than root, neither condition holds unless the marker happens to be present. The service then looks in the service account's home for data that is not there, and the tasks of all users do not run. The fix is a third condition: the effective user's name equals platform::kServiceAccountName. The dialog code takes that name as the group for the shared folder, so both sides agree on one constant. I look the name up with getpwuid_r on geteuid, using a fixed 4096-byte buffer. If the lookup fails or finds no entry, I treat the process as not the service account, which keeps the old behaviour in that case.

Comparing by name rather than by a fixed uid is deliberate, because the service account's uid differs from one system to the next. I also update the header comment so it lists the service account alongside root and the marker. I put the uid-0 test first so root never needs a passwd lookup. A test should pin down three things: the service account gets the common base, an ordinary user without the marker still gets the user base, and root is unchanged.